The Finger test helpers can tap, double-tap and swipe with raw touches, but a test cannot simply scroll content by dragging from one point to another. I want a scrolling stroke that moves whichever scroll view a real finger would move: the nearest one under the start point that can move along the stroke's main axis. It should report that view, and fail when nothing there scrolls that way or when an alert blocks the screen.

Right now Finger has swipe, which sends touchDown, moves and touchUp through the window, plus raw down and up. Nothing lets a test say "drag this content by this much" and get a predictable offset back. Choosing the target by hand gets nested scroll views wrong. A text view that fits its text, or a sideways strip inside a list row, should leave an up or down stroke to the list around it. UIScrollView now has movesAlong and strokeTarget to encode that rule, and the shell's swipe and scrollViewUnderFinger use it. Finger should follow the same rule so every entry point agrees.

So drag first resolves the window and returns null after fail when it has none or when alertBlocks says an alert is up. Next it lays the window out and picks the axis from the larger of |dy| and |dx|, taking vertical on a tie. It hit-tests the from point with a probe UIEvent and asks strokeTarget for that axis. If nothing qualifies, it fails with a message naming the direction. Otherwise it subtracts the finger's delta along that one axis from contentOffset, calls scrollTo, and returns the scroll view. I use scrollTo rather than replaying touches so the stroke lands without speed, which makes offsets deterministic. I need std::fabs, so cmath comes in. Tests should pin down a nested text view that fits, where the list moves, versus one that overflows, where it takes the stroke. They should also cover the tie going vertical, the null result under an alert, and a sideways stroke on a vertical-only list failing.